The animation window repeats small pieces of setup and logic that other screens repeat too. Its two list header panels carry a hand-written white-with-grey-border style string that also sits, copied, in the editor frames and the main window. The speed and delay slider setup with the 1..5 range, start at 3 and ticks is written inline. The "tick an item without triggering the sync handler" sequence is repeated in four handlers. These copies can drift apart. I want one shared source for the header look and the level slider, and a single place for quiet ticking, with no change in behaviour.

Today TfrmAnimationWnd styles Panel1 and Panel2 with a literal stylesheet: black text, white background, a 1px #c0c0c0 border. The main window builds the same look from a local blackOnWhite helper plus a border string, and the editor frame base has its own headerStyle returning the same text. makeBar creates a horizontal QSlider on cxgrpbxA, names it with ControlKind::None, and sets range 1..5, value 3, page and single step 1, tick interval 1, and ticks on both sides. In four places, setMasterTicked, the Refused branch of lv1ItemChecked, and two spots in Sync_LstItemChecked, the code bumps syncing_, calls setChecked, then drops syncing_. That stops the item-changed handler from reacting to a tick the code set itself.

None of this is broken, but it is duplicated. One change to the header colour or the slider range would need edits in several files. A forgotten decrement in one of the four tick sites would leave syncing_ stuck above zero, and after that every later user tick would be ignored.

I'll move the header stylesheet and the slider construction into the shared Styles unit as headerPanelStyle and levelBar(parent, name). Styles then needs the ControlKind and QSlider includes. The main window and the editor frame base switch to the shared style too. makeBar keeps making the minus and plus labels and only gets the bar from levelBar with cxgrpbxA as parent. I could have added a default-argument helper inside TfrmAnimationWnd, but the style and the slider are shared across windows, so they belong in Styles. The tick sequence is specific to this window and its syncing_ counter, so it becomes a private member, setCheckedQuietly. It needs a declaration in the header.

For edge cases, syncing_ is a counter, not a flag. A nested quiet tick therefore still restores the right depth, and the helper keeps the increment/decrement pairing. Call order has to stay the same. setMasterTicked still returns early when the item is missing or already in the wanted state, and only then ticks quietly and calls lv1ItemChecked. Sync_LstItemChecked still updates the viewport after the refused-append reset. After the Refused branch the message from lbl5 still shows. The string must match exactly, so the panels look the same.

Tests should check three things. Both header panels' styleSheet equals the previous literal. A bar from makeBar reports range 1..5, value 3, steps 1 and TicksBothSides. A refused tick leaves the item unchecked without running the sync handler, and a later real tick still syncs, which proves syncing_ is back at zero.